An audit that checks a block far into a file has to regenerate the whole random stream from the start to know what bytes belong there. That is slow for large files. The random byte generator should be able to jump forward any number of steps cheaply and land on exactly the state it would reach by generating everything. A skipped-to block must then match what the writer produced.

Today RandomBytesGenerator seeds each lane from splitmix64 and jumps between lanes, but it cannot advance by an arbitrary count. The only way to reach step n is to run n steps of every lane. Each step of xoshiro256** is linear over GF(2) on the 256-bit lane state. So n steps is the n-th power of one 256×256 matrix, and repeated squaring gives each lane's state in O(log n) matrix applications. I will build the 64 powers once, lazily in a static, and have skip apply the ones whose bits are set in the step count. The fixed jump polynomial the constructor already uses is no help here, because it covers only one fixed distance. A skip of zero should return at once.

The test has to pin down that skipping matches stepping. It should cover step counts with one set bit, with many, and one past 2^20. The first lane's next word should equal a reference xoshiro stepped one at a time. The word one laneCount on should equal the reference's following output. The whole filled buffer should also equal the same bytes of a plain generate taken from steps*64 onward. I keep that last comparison to the smaller counts so generate stays cheap.